The options dialog uses the tty port class directly to work out which device path a COM number maps to. The dialog should get that path from the device line abstraction instead. That way the UI no longer depends on the POSIX port implementation, and only the line layer knows about it.

Today, COptionsDlg::PortDeviceText includes CPosixPort.h and calls CPosixPort::DevicePathFor(comNumber - 1) to find the device it stats and reports as present or absent. The simulator case is handled before that, so it does not touch the port class. The app is moving toward having only CDeviceLine and a few narrow helpers know about the concrete port. CBrelkoApp's port factory, for example, now goes through CDeviceLine::MakeSystemPort rather than constructing CPosixPort itself. That makes this include a leftover dependency in the dialog.

I'll ask CDeviceLine for the system device name through SystemDeviceName and drop the CPosixPort include. I could have written a small standalone helper, but DevicePathFor's mapping belongs with the line that opens the port, so keeping it there avoids two owners. The stat check, the simulator branch and the message formatting stay as they are. Probably SystemDeviceName simply forwards to DevicePathFor. A test should pin down that COM1 still maps to the same path as port number 0 did before.